The explanation at the top of the 読みの設定 dialog (lb_reading) is hard to read. It packs the input rule into a parenthesis after the main sentence, and with word wrap on, the line breaks wherever the width happens to run out. It should instead say in two plain sentences that initials come from the reading typed here, and that the reading is entered in kana or romaji as 「姓 名」. Each sentence should sit on its own line.

Right now the fm_name_reading constructor creates lb_reading with one sentence, 「漢字の名前のイニシャルは読みから作ります」. The format rule trails behind it in full-width brackets: かな、またはローマ字で「姓 名」. Later the constructor calls setWordWrap(true). Japanese has no spaces, so Qt can break the text at almost any character, and where it breaks depends on the dialog width. The parenthesis is also easy to skim past, even though it is the part users need in order to fill in the 読み column.

I'm rewriting the text as two full sentences joined by an explicit "\n". The first says the initials come from the reading entered here. The second says the reading is kana or romaji, in 姓 名 order. With a fixed break I'm dropping setWordWrap(true), so each line stays whole and does not depend on the width. The trade-off is that the longer line now sets a minimum width for the label. I still need to check that the dialog does not get wider than it should beside the three-column table. The object name "lb_reading" and the button wiring stay as they are. A test should find the label by "lb_reading", check that its text has exactly one newline with both sentences, and check that wordWrap() is false.